Two places create a new file from a caller-supplied name: the assistant's remote file handler and the web bridge file interface. Today they only reject path separators, NUL, "." and "..". Names with line breaks, other control characters, a leading "-" or ".", or more than 255 bytes still create files. Both paths should refuse these with the same rule, and the error should say what is wrong with the name.

Right now RemoteFileUtilityHandler::createNewFile calls a local isPlainFileName. It rejects empty names, ".", "..", '/', '\\' and NUL. FileUtilityInterface::createNewFile repeats roughly the same test inline. Since there are two copies, they can drift apart, and neither rejects a newline, a C0 or C1 control, U+2028/U+2029, a leading dash or dot, or an over-long name. Both also echo the raw name back in the error. I'll move the rule into one shared function in documents/NewFileName and have it return an optional reason instead of a bool. Each caller then reports "Invalid file name: " plus that reason, not the rejected text. I'll delete the local helper and drop the inline check.

The length limit is measured in UTF-8 bytes, not QChars, so 128 "é" (256 bytes) fails while 251 ASCII plus ".msd" (255) passes. A leading dot already covers "." and "..". The tests should feed each bad name in and check that the error prefix matches. They should also confirm the documents folder listing, hidden entries included, is unchanged afterward, and that a name of exactly 255 bytes is still accepted.